When the application opens its first window, showing it triggers scene phase changes (the app and window becoming active). The host re-evaluates content for those changes before the window's first frame reaches the screen, so launch visibly lags. The first frame should appear as early as possible, with phase updates following it. If painting never happens, they must still arrive soon.

Right now schedulePhases sets phasesScheduled_ and queues updatePhases on the context at once. Opening the first window through openWindow shows it, and the activation that follows schedules a phase update. That update re-evaluates the content, and it can run on the event loop before the window's first paint. So the first frame waits on work the user can't see yet. I want to hold phase updates while the first window is being shown. schedulePhases still records the request through phasesScheduled_ but doesn't queue anything while held. releasePhases clears the hold, and if a request is pending it resets the flag and schedules again. For the release signal I'll give HostingWindow a whenFirstFramePainted hook. It queues handlers from paintEvent, so they run after the frame is handed to the screen, and a handler registered after painting still runs on the next turn.

Simply deferring by one event-loop turn wouldn't be enough, because painting isn't guaranteed to happen within a single turn. There's also a risk the window never paints, for example if it's hidden or offscreen. So a 500 ms QTimer::singleShot on context_ releases the hold as a fallback. The hold applies only when windows_.size() is 1 after makeWindow, meaning the first window. releasePhases must be idempotent, since both the paint hook and the timer will fire. The tests should pin down that handlers don't run synchronously inside the paint, that each runs exactly once, and that late registrations still run.